The bookkeeping for cloud messages that only restate the current state (a pending "connected" and a single waiting keep-alive) is tangled into the send pool and queue record. Its rules cannot be exercised without building the whole send path, and other parts of the cloud code cannot share them cleanly. I want these rules to live as their own self-contained piece that takes the queue it works on. Senders should behave exactly as today: one waiting keep-alive at most, a "connected" that is never lost when the queue is full, and stale "connected" elements ignored.

Today `CloudRecord` holds, next to the pool and queue pointers, three atomics: `connectedDue`, `connectedNumber` and `keepAliveQueued`. `HBN_cloud_sendConnected` bumps the number, sets the due mark, and tries a zero-timeout push of a `HBN_CLOUD_KIND_CONNECTED` element carrying that number. With no queue it logs a warning, and with a full queue it logs that "connected" will follow the queued messages. In both cases the mark stays set. `HBN_cloud_takeConnectedDue` refuses a queued element whose number is not the latest, and otherwise exchanges the mark to false. `HBN_cloud_sendKeepAlive` claims `keepAliveQueued` with an exchange, and `HBN_cloud_keepAliveTaken` releases it. `createPoolAndQueue` clears the due mark and the keep-alive flag before publishing the new pool and queue.

These rules are a small state machine shared by two sides: producers that restate, and the MQTT thread that takes elements. Keeping them inside the global record ties them to `g_cloud`, so a test cannot drive them against its own queue. Request handling is moving onto the link and its request worker, so it makes sense to give this state its own unit as well. I move it behind `cloud_restate.h`. The connected path gets `HBN_cloud_restateConnected(func, queue)`, with the queue passed in instead of loaded inside and `__func__` passed so the log keeps its origin. The keep-alive gets a claim/release pair, `HBN_cloud_keepAliveClaim` and `HBN_cloud_keepAliveTaken`, and pool creation calls `HBN_cloud_restateReset`. I keep `HBN_cloud_sendConnected` and `HBN_cloud_sendKeepAlive` as thin wrappers, so callers see no difference. I could have put a reset method on the existing record instead, but then the state would still be reachable only through the global.

The edge cases have to survive the move unchanged. With a null queue, the due mark must still be set and the warning still logged. With a full queue, the mark stays set so the MQTT thread can publish once the queue drains. A stale numbered element must not consume the mark, while a take that does not come from the queue ignores the number. The keep-alive claim must be released when `push` fails, or keep-alives would stop for good. The sender now calls `HBN_cloud_keepAliveTaken` on that path, which is the same release the MQTT thread uses. The reset covers exactly what the old code cleared. The old code did not reset `connectedNumber`, so stale elements from an earlier queue are still told apart by number, and I want to keep that behaviour rather than restart the count.

`HBN_cloud_takeConnectedDue` and `HBN_cloud_keepAliveTaken` disappear from this file, so their declarations and definitions need a home in the restate unit. The MQTT-side callers need a look to confirm they include the right header. `cloud_comm.h` may still declare them and should be checked for duplicates.

Tests should pin down several things. Two connects with a full queue leave one due message. An element carrying an older number returns 0 and leaves the mark set, while the latest one returns 1 exactly once. A second keep-alive claim fails until the first is taken. A failed push releases the claim. A reset clears both marks.